Appending minute bars for an instrument holds far too much memory at its peak. While the file is being written, the client's DataFrame, the converted record buffer and the compressed chunks are all still alive together. For large downloads this can exhaust memory. The append should let go of each piece once it is no longer needed, so that peak memory during the final write stays close to what the write itself requires. The file written must not change.

In append_minute_bars the BarSource is a stack object that owns the pandas frame. It lives until the function returns, because the final commit still calls source.builder().index() inside the GIL-released section. The records buffer also stays at its full block capacity through the commit. So during the slowest and largest phase, when chunks are compressed and written, we still hold the client's table and a block of converted rows. Both are dead weight by then.

I'll put the source behind a unique_ptr and cache rows() once. After the conversion loop I'll copy the index entries out of the builder, reset the source, and swap records with an empty vector. Swap, not clear(), because clear keeps the capacity. The reset happens before gil_scoped_release. Dropping the frame decrefs Python objects, so it needs the GIL, and the copied index has to be taken before the builder goes away. Moving frame into BarSource avoids leaving an extra reference to it in this function. Related work elsewhere: write_chunks takes its chunks by non-const reference and frees each one after writing it. Callers such as TickFile::write_day then need a non-const chunks vector. Separately, the client table reads timestamps straight from the MultiIndex level when its codes are already in row order, which skips a copy. A test should check that the bytes of an appended file are unchanged. If practical, it should also check that the frame's refcount falls before the commit, using a write-step hook.